When a link is added but its ".webloc" file cannot be written in the note's folder, the add still reports plain success. The failure shows up only on standard output, so the user never learns the file is missing. The add should still keep and save the link and close the popover, but the user should be warned that the link's file was not written.

Today `TDLinkCapture::addLink` prints the write error and then completes with success whenever the store saves. In `TDLinksPane::addEnded`, success closes the popover if the field still holds the address, and any failure leads to the switch. There, `invalidAddress` shows an inline message and `saveFailed`/`fileNotRemoved` raise an alert. I'll add a `fileNotWritten` reason and have the capture report it only after a successful save. A failed save still wins, because without it the link is gone at the next start.

In the pane, this failure is not like the others. The link is already in the list, so the popover is done with the address and should close exactly as on success, under the same guard on the field's trimmed text. Then it falls into the switch to show its own alert about the file. I considered treating it as success plus a side message, but keeping the `return` for the no-failure case only is simpler. A test should check that on `fileNotWritten` the popover closes and an alert is shown, and that a changed field stays open.